DeviceIoControl on our emulated Windows cannot yet tell a caller which disks a volume lies on, or which disk and partition a volume or physical drive is. Code that maps drive letters to disks through IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS or IOCTL_STORAGE_GET_DEVICE_NUMBER needs these answers from the machine description, and it must see the real Windows buffer rules: spanned volumes, records that are too small, drives that sit on no disk. Codes we do not model should still reach the opened device. The three-disk machine that the SetupAPI tests build should also be available to other tests.

The SetupAPI tests build their machine with a local Disk helper and an AddThreeDisks function. It adds an IDE, a SCSI and a USBSTOR disk in the order 1, 0, 2, so that nothing can assume disk order. I now want the same three disks behind volumes for the ioctl tests, and likely in other test files as well. So the helper moves into the shared testing code as zvtesting::AddThreeBusDisks in disk_machines.h. The three existing tests call it unchanged, and the local DiskInfo alias goes away.

For the ioctls I want two layers. DeviceIoControl looks the handle up, rejects an OVERLAPPED (we have no asynchronous device I/O, so ERROR_INVALID_PARAMETER) and passes the call through the fault hook by device path. Then it looks the code up in a table filled by RegisterIoctl. If the code has no entry, the call goes to the FileObject's own IoControl. The other option is a switch inside each device object, but that ties the volume logic to every opener. A table lets handlers like VolumeGetDiskExtents and StorageGetDeviceNumber work only from the object's path and the machine's drives and extents. It also lets them be tested directly through an IoctlCall, with no handle, and lets a test register a handler for some code and remove it again by registering nullptr.

The extents handler must follow the Windows buffer contract exactly. A VOLUME_DISK_EXTENTS holds one extent. If the caller's record has room for the header and one extent but the volume spans two disks, Windows writes NumberOfDiskExtents as 2, fills the first extent and fails with ERROR_MORE_DATA. Callers use that count to size the next try. So the spanned case in a one-extent record returns 32 bytes and reports 2. With room for both extents it returns 56 and succeeds. A record too small for even one extent fails with ERROR_INSUFFICIENT_BUFFER and returns nothing. A drive letter that has no extents, and a path that names a physical drive rather than a volume, fail with ERROR_INVALID_FUNCTION. The extents come out in the order the machine lists them, so for E: the first one is on disk 1, starting at offset 1048576 with length 4194304.

For device numbers, a single-region volume like F: (DiskRegion on disk 0, partition 2) answers disk 0, partition 2. A spanned volume has no single device number, so it fails with ERROR_INVALID_FUNCTION. \\.\PhysicalDriveN answers N with partition 0. A device we do not model, such as CdRom0, fails. On failure the output record stays zeroed.

The dispatch test pins down several behaviours. An unknown code reaches the object's IoControl, and that object's error (ERROR_NOT_READY) and its byte count both come back to the caller. A registered handler takes precedence, and the object then sees nothing. An overlapped call is refused. The fault, set on the lowercase pattern \\.\test*, still hits \\.\Test0 exactly once, so path matching must ignore case. After CloseHandle, the same call gives ERROR_INVALID_HANDLE.

Besides this file, the shared disk_machines helper, ioctl.h with IoctlCall and the handlers, and InsertHandle in handles.h have to exist, and the machine XML needs extent elements with letter, disk, offset and length. Whether the real openers register these handlers at startup still needs a look, because the test calls them directly.